Recovering a posting that a killed process left half done depends on an optional hook in the startup flow. Unless someone sets it, nothing is undone at startup. Switching to another company never undoes such a posting either. Both startup and every company switch should reliably undo an interrupted posting, and the user should be told, before anything reads the files.

Right now StartupFlow::Start calls recoverInterruptedPosting only if that std::function member has been set. The call comes after the engine starts and before ReadCompanyFromFile. If the caller forgets to set it, an abandoned journal simply stays behind. The company switch path in SwitchToChosenCompany has no hook at all. I'd rather make recovery a plain function, RecoverInterruptedPosting(engine, prompts), that lives with the company code and is called directly from both places. Adding a second hook for the switch would spread the same "maybe nobody wired it" risk. Unconditional calls make it always happen. Recovery on a clean journal should probably be a no-op, since it now runs on every start and switch.

With that, the member and the <functional> include can leave the header. The startup test can't inject a lambda any more, so it has to build the real situation. It begins a journal, renames company 1 to "Half Done" through CompanyFile::Modify, abandons the journal and exits the engine. The test then expects the "interrupted and has been undone: renaming company 1" message and checks that Start still ends Ready on "Acme Supply".